Tooltip handling in the toolkit is duplicated. The dialog builds its own tooltip window and fills in the tool-info record inline, while the standalone hint helper does the same work with slightly different settings. The hint helper also hands back a raw window handle, so the caller has to remember to destroy it. The wanted outcome is one shared way to create a tooltip and register a tool with it. Hint tooltips should come back as an owning handle that cleans up after itself, and the dialog and the hint helper should behave the same.

Today `AttachHint` takes a `std::wstring`. It creates a topmost tooltip popup with no owner, registers one tool where the container and the id are both the target window, and returns a bare `HWND`. It sets `cbSize` to `sizeof tool`. `TDialog::AddToolTips` repeats the same `CreateWindowExW` call, but with the dialog as owner. It then uses a local lambda that fills `TTTOOLINFOW` with `TTTOOLINFOW_V2_SIZE`, uses the dialog as `hwnd` and each control window as `uId`, and sends `TTM_ADDTOOLW`. The two copies already differ in owner and in the struct size, which is the kind of drift I want gone.

I'll split the work into two functions. The first creates the tooltip for an optional owner and returns a `UniqueWindow`. The second adds a tool given the tip, the container, the tool window and the text. `AttachHint` then becomes "create with no owner, add window as its own container" and returns the `UniqueWindow`. The hint now comes in as a `const wchar_t*`, matching what the dialog's layout already stores. I'm settling on `TTTOOLINFOW_V2_SIZE` for both paths, since the dialog already uses it. Creation can fail, so I only add the tool when the handle is non-null.

The dialog's `toolTip_` has to become a `UniqueWindow`. The `WM_DESTROY` branch then becomes a plain `reset()`, and the calls change to `toolTip_.get()`. Callers of `AttachHint` need a look: anything that stored the `HWND` or passed a `std::wstring` must change. The lifetime of the text also needs checking. The tooltip probably keeps the pointer rather than a copy, so the caller's string must outlive it. A test should confirm the tooltip window is destroyed when the handle goes out of scope, and that a tool is registered with the expected id.